Calling `Quotient` with a teiler of 0 is undefined today. The header only asks for a teiler above zero, and the long division then divides by zero. A caller that averages over a possibly empty count should get what floating-point division gives. That is ±infinity for a non-zero sum, with the sum's sign, and NaN for a zero sum. `Quotient` also sits on a hot path. Each call pays for a hardware division per digit and for a library scaling call at the end. It should be faster, with the once-rounded result unchanged bit for bit.

Right now `Quotient` takes the magnitude. It returns NaN if the sum is not finite and 0.0 if no digit is set. Otherwise it runs `Teilen`, using a 128-bit word when teiler reaches 2^32 and a 64-bit word otherwise. Inside, every step forms `teil` from the running rest and the next 32-bit digit, then computes `teil / teiler` and `teil % teiler`. Only teiler 1 skips this. So teiler 0 goes straight into an integer division by zero. At the end, `Runden` calls `std::ldexp` to place the rounded mantissa.

For the zero divisor I handle the cases in `Quotient` before any division. A non-finite sum stays NaN, as it is now. A zero sum with teiler 0 gives NaN. A zero sum otherwise still gives 0.0. A non-zero sum with teiler 0 gives infinity with the sign from `b.Negativ`. The header comment changes from "teiler (> 0)" to saying that teiler 0 behaves like a floating-point division by zero.

For speed, the divisor is fixed for a whole call, so a reciprocal computed once can replace the per-digit division when teiler is below 2^32. Each `teil` is below teiler·2^32, because rest < teiler. That keeps it under 2^64. With kehrwert = floor((2^64−1)/teiler), the high half of `teil`·kehrwert undershoots the true quotient by at most 2. A short loop on the remainder corrects that, so quotient digit and rest come out exactly as before. Above 2^32 the 128-bit `teil` breaks that bound, so that path keeps plain division. I make the division strategy a second template parameter of `Teilen`, next to `Wort`, so both paths share the loop. I considered a reciprocal for the wide case too. That needs a 128-bit product and a different error analysis, and teilers that large are probably rare, so I leave it alone.

The teiler 1 case still bypasses the divider. The rest is then never written, where the old code set it to 0 explicitly. I need to confirm it starts at zero before the loop, which is probably already so. Kehrwert is set to 0 for teiler 0 and 1 so the constructor never divides by zero or needlessly by one; it is never used.

For the scaling, `Runden` has already reduced the mantissa so the result is exactly representable. So when 2^exponent is itself a normal double, I can build that power of two from its bit pattern with `std::bit_cast` and multiply. That is exponent+1023 shifted into the exponent field. Since the product is exact, it cannot round differently from `ldexp`. Outside −1022..1023 I fall back to `std::ldexp`, which still covers subnormal and extreme scalings. The cast needs C++20 and probably the `<bit>` include, which I still need to check.

Tests should pin the new semantics. A positive sum over 0 gives +infinity. A negative sum carrying a tiny extra term gives −infinity. A sum cancelled to zero, divided by 0, gives NaN. For the division itself, a single double divided by a teiler that a double holds exactly must match IEEE `x / t` bit for bit. The test uses random magnitudes of both signs over a wide exponent range. The teilers should include small ones, primes, values just below and above 2^31, 0xFFFFFFFB and 0xFFFFFFFF where the correction loop does the most work, exactly 2^32 and 2^32+1 to hit the switch between paths, and 2^53−1 as the largest exact one.